Every suite entry the simulated host serves is a hot path, and today each one spends too much before doing any real work. It looks up the current host through the live-host list, makes an out-of-line call to check for injected failures and the suite-call hook even when neither is in use, and finds its per-suite state through a growable vector. Plug-ins that make many suite calls pay this on every one. I want this hot path cheaper, with exactly the same behaviour: the same current-host rules, the same "no host" error, and the same hook and failure injection.

Right now `Host::current()` is defined out of line and reads `liveHosts().back()` each time, throwing "hostsim: no host" when the list is empty. `injected()` is also out of line and always calls `suiteCalled()` before it checks `failures_`. `state<S>()` checks `stateCache_`, a `std::vector<void*>`, so reaching the pointer means loading the vector's data pointer and then the element, and the vector is resized the first time an index past its end shows up. None of this is expensive alone, but all of it runs on every suite entry.

For the current host I'll keep a static pointer. The constructor sets it. The destructor sets it to the new back of the live list, or null, after erasing `this`. That keeps the old rule that the most recently constructed live host is current, even when hosts die out of order. `current()` becomes inline and returns the pointer, or calls a `[[noreturn]]` out-of-line helper that throws the same logic_error. Giving the helper a `Host&` return type lets it sit in the conditional. `exists()` can keep reading the list.

For `injected()` the inline part only checks whether `onSuiteCall` is set or `failures_` is non-empty. If so, it calls the old body, renamed to a private out-of-line function. If not, it returns `kHostNoErr` directly. This depends on `suiteCalled()` having no effect when no hook is installed, which is probably true but needs a look first.

For the state cache I'll use a fixed array of 128 slots inside the host object. That removes a load, and there is no resize. Any type whose index is 128 or more just goes through the `states_` map every time. That is slower but still correct, so there is no hard limit on the number of state types.

Tests should check several things. Destroying the newest host, or a middle one, leaves the right host current. Calling `current()` with no host throws. Injected failures still come back. `onSuiteCall` still fires when it is set. Each host still gets its own state object.